The chart window's performance sheet is filled from the manager's replies to code 2116, but it cannot reliably tell which replies are its own. A busy manager answers later, and a reply owed to an earlier period can end up filling the sheet of a newer one. The same can happen with a reply to a window that has since closed, or a reply nobody asked for. Each sheet should receive only the parts of the replies to its own requests. Unsolicited 2116 messages should fill nothing, and a restarted manager should owe nothing from before.

Today `LessonsCore::TrataWM_COPYDATA` passes every `MSG_ROTEIROS_DISCIPLINA` text straight to `MontaPlanilhaDisciplina(t)`. The window then guesses ownership. If the text arrives while `gerente().enviando()` is true, it takes the text as the current request's reply. If it arrives later, it uses `alheias_`, `semResposta_` and `atrasadas_` to judge whether replies owed to an earlier period could still come first. That guess cannot work. One send can carry the tail of an earlier request's reply before its own, and nothing marks where one reply ends.

The manager answers every request it took, in the order it took them, and ends each reply with an empty text. So the core can keep an ordered queue of the requests it handed over and attribute each arriving part to the request at the front. Each sheet gets a number, and `pedePlanilha` appends that number to the queue before sending, because the reply may come inside the send. If the send is refused, it removes the number again. An empty text ends the front request and pops it. So does the end-of-sheet-without-read marker, `FimPlanilhaSemLeitura`. The queue also remembers which manager window took the requests. If `gerente_.janela` reports a different window, the old queue is cleared, since a new manager owes nothing. Having the window compare `enviando()` flags instead would keep the same blind spot.

Attribution has to happen when the message arrives, not when it is handled. `recebe` may queue work in `gate_`, and the queue position means nothing by the time the work runs. So I compute the owner (`dono`) in `recebe` and capture it into the deferred lambda. `TrataWM_COPYDATA` stays as a direct entry that does the same. A 2116 with no pending request gets owner 0 and fills nothing. That changes the existing dispatcher test, where a bare "r" should no longer reach `MontaPlanilhaDisciplina`.

On the window side, `ProcessarPeriodo` takes a fresh number per period and counts pending requests. `MontaPlanilhaDisciplina` ignores parts whose owner is not its current number. It decrements the pending count on the empty or no-read end, notes an unread sheet on the no-read end, and updates whether the sheet shows as incomplete. The fake manager in the tests must now route through `recebe` and end each sheet reply with an empty text. It also needs a way to model a busy manager that answers later. The test should pin down several cases. Two requests of one sheet answered late, inside a third's send, go to the first sheet. A refused request owes nothing. The third's own reply goes to its sheet, and a stray reply fills none.